The row types returned by the method-standards and nuclide-region repositories have generic names, TStandardRow and TRoiRow, which are easy to confuse with other row or region types in the project and do not match the "etalon" wording the methods page uses. Give both distinct, specific names so code and tests read unambiguously.

ReadStandards and ReadStandardForEdit build and hand out TStandardRow values, which hold an id, a TStandardRecord and one TStandardActivity per method nuclide. The nuclide repository's ForEachRoi, ReadRois, ReadRoi and ReadRoiColumns use TRoiRow. The names are generic enough that they probably risk clashing with, or being mistaken for, other row and region types. The methods page already calls these rows etalons (DisplayEtalonList, CreateEtalonList), so I rename the standard row to TEtalonRow and the region row to TNucRoiRow. I keep the functions, the statements, TStandardRecord and TStandardActivity as they are, so nothing beyond the spelling changes.

This is a pure type rename, with no change to layout or behaviour. Every use has to follow. That means the header declarations, the repository bodies, the row lambda in TMethodsPage::DisplayEtalonList, the TStandardForm member, and the method repository tests. Any other users of TRoiRow, such as region dialogs, still need a look. The existing tests already cover the behaviour, so if they compile and pass against the new names, the rename is complete.